When the game is started with no display (DISPLAY unset, or a display that cannot be opened), it comes up on SDL's off-screen driver and keeps running unseen while holding the single-instance lock. Instead it should stop at once with a fatal error that says why no window can be shown.

Today StartVideoAndPump starts the video system, and if that fails it calls HandleRendererResult with RESULT_DIRECTX_CREATE_FAIL. It then builds the event pump and the window. When there is no display, SDL falls back to the off-screen driver and the start counts as a success. The game then plays where nobody can see it, and because it holds the single-instance lock, the next launch is blocked too. So I need a check after video comes up that asks why no window would show. The check returns empty when windows do show, when the driver was requested through SDL_VIDEODRIVER (so a deliberate off-screen run keeps working), and when mHeadless is set.

I reuse the existing fatal path rather than adding a new exit route. HandleRendererResult gains an optional cause string that defaults to empty, so existing callers keep their behaviour. ShowFatalError gets the cause appended on a new line when one is known. The new platform function needs to tell apart an unset DISPLAY from a display that could not be opened, and it needs to handle SDL_VIDEODRIVER lists with several comma-separated names. Tests should check three things. An unset DISPLAY and WAYLAND_DISPLAY without SDL_VIDEODRIVER gives "DISPLAY is not set". A requested offscreen driver gives an empty result. Headless mode skips the check entirely.